In the states-of-matter scene, the heating-curve captions can collide with the picture. When the melting point is low, the first warming leg climbs near the axis and runs straight through the bold temperature written just right of it. Grid lines also run right up against the letters of captions drawn on white. The temperatures should stay legible: a leg must never pass through a temperature, and a grid line should stop just short of a text rather than touch it. This should hold for both the melting and the boiling caption, and the scene should pass the stricter picture-text check.

Today `TextOnWhite` sets a solid white brush, calls `TextOut`, and then goes back to `bsClear`. The only white under the text is the text cell itself, so a grid line drawn earlier shows right up to the glyph edges. The `caption` lambda in `StatesOfMatterScene` always puts the temperature at `WorldToPixelX(0) + StatesTemperatureX`, which is just right of the axis, and `StatesTextBelow` pixels below the plateau's height. It never looks at where the warming leg into that plateau runs. With a low melting point the leg from `a` to the plateau start is steep and close to the axis, so it cuts straight through the temperature text.

For the grid, the fix I want is a one-pixel white margin around each text. In `TextOnWhite` I fill the rectangle from x−1, y−1 to x + TextWidth + 1, y + TextHeight + 1 before `TextOut`, while the solid white brush is still set. That way a line stops a pixel short of the letters. This costs little, it applies to every caller of `TextOnWhite`, and it keeps the existing restore to `bsClear`. It does also erase a pixel of anything else drawn beneath that border. I think that is acceptable for texts that are already meant to sit on white, but the other callers still need a look.

For the leg, I could push every temperature right by a fixed amount. That would move it away from the axis in the ordinary case, and that position is deliberately clear of the axis numbers. Instead the lambda gets the leg's start point: `a` for melting and `cc` for boiling. It builds the leg as a QLineF in pixels, from the start to (plateau, t). It tests that line against the temperature cell grown by `StatesLegGap` on every side, using `SegmentMeets`, which I need to confirm fits this use. Only when they meet do I move x to `std::max(x, WorldToPixelX(plateau) + StatesLegGap + 1)`, so the temperature begins just right of where the leg ends. Using max means the text never moves left. Because `x` now changes, it can no longer be const.

The name row logic follows from this. `ownRow` is computed after x is settled, so once the temperature has moved right toward the plateau, the change name is more likely to drop to the row below. That is the intended fallback. `nameX` itself does not change.

A test should run the scene with a low melting point and check that no line of the leg crosses the temperature ink. It should also check that the ordinary case still places the temperature at the axis offset, and that no grid line touches a `TextOnWhite` text. That means looking at rule lines hidden under opaque cells, including the new border pixel.